The command-line `open` and `run` commands only fire a URL and report whether the tool succeeded. CI users cannot check that the right app took the link, cannot make a warning such as a browser fallback count as a failure, cannot start the app cold, and get no screenshot of what happened. The commands should accept `--cold`, `--screenshots DIR`, `--settle SECONDS`, `--expect-app ID` and `--strict`, and `open` should also accept `--json`. Bad values should be rejected as usage errors with a clear message, so that misconfigured pipelines fail early.

The argument parser keeps a table of which options each subcommand accepts. Today `open` takes only destination, app, timeout and boot. `run` adds interval, stop-on-failure, junit and json. Each option is declared once as a QCommandLineOption and read through the `value` helper into a field of the parsed arguments. `--timeout` is checked as a finite number above 0 and at most 86400, and its raw text is echoed into the usage error without any escaping.

The firing code elsewhere is gaining cold starts, screenshots with a settle delay, and judgment against an expected app or under strict mode. The CLI therefore needs five new options: `--cold` and `--strict` as switches, and `--screenshots`, `--settle` and `--expect-app` taking values. I declare them next to the others and add them to both `open` and `run`. `open` also gains `json`, since a single firing now has a structured outcome worth printing. Interval, stop-on-failure and junit stay with `run` only, because they concern sequences.

Validation follows the timeout pattern. An empty `--screenshots` or `--expect-app` is a usage error rather than silently meaning "none". A directory of "" would land in the working directory, and an empty identifier would match nothing, so every URL would fail. `--settle` accepts 0, because skipping the wait is legitimate, and caps at 600 seconds, since a screen that has not settled in ten minutes will not. It must be finite and not negative, and it is rounded to milliseconds without timeout's floor of 1 ms, because zero is allowed here. Both number errors now pass the offending text through `StandardOutput::escaped` before quoting it, so control characters in an argument cannot corrupt the terminal or the message.

I keep the parser to syntax only. Making the screenshot directory, and refusing screenshots on a physical iPhone, belong where the destination is known: in building the run options, which can print the reason and return nothing. Mapping `expectApp` and `strict` onto the judging logic happens there too. The help text also needs the new options and the widened meaning of exit status 1.

Tests should pin down several things. `open` and `run` accept all five options, and `open` now takes `--json`. `--settle 0` parses to zero milliseconds, while -1, 600.5, "nan" and "inf" are rejected. An empty `--screenshots` or `--expect-app` gives a usage error. An error quoting a value with a control character shows it escaped. Without these options the parsed defaults stay unset or false.